The calculator window can be dragged or resized smaller than its controls, which never move, so some of them end up hidden. A small width or height saved in the settings file reopens the window cut off too. The window should grow freely but never get smaller than its contents.

The CalculatorView constructor resizes to naturalClientSize(), then lays out fixed controls and places the window centred. Nothing sets a lower bound. Because no control moves on resize, a smaller window only clips some of them. Saved placement can also restore a Width and Height in the settings that is smaller than the contents. The cleanest fix is to set a minimum size equal to naturalClientSize() in the constructor. Qt then clamps user resizes, programmatic resize() calls and, probably, the restored size, so I don't need a separate check in the code that reads the settings. I'll still confirm the restore path goes through resize or setGeometry. I'll also note the new behaviour in the constructor's header comment.

The test should cover three things. First, resize(40, 10) gives exactly the content size. Second, a wider request keeps its width while the height is clamped. Third, after writing Width 20 and Height 8 into the INI file, the reopened window has the content size.